When the link is gathering and one serial read delivers more than one reply, only the first complete frame is acted on. Everything after its LF in that chunk is dropped, so a second reply, or the start of one, is lost. The station then looks silent and the receive-error path can report it NG. Every byte in a chunk should be processed in order whether or not the link is gathering, and processing should stop only when handling a frame has closed the port. The files are also due a consistent formatting pass.

`KX5Link::handleBytes` walks the incoming chunk one byte at a time and increments `mRecvLen`. On an LF it calls `handleFrame()` and then returns if the port is no longer open or if `gathering()` is true. Otherwise it continues with the next byte. So while gathering, any bytes after the first frame's terminator are simply not looked at. They never enter the receive buffer and never reach `handleFrame`. A serial driver can easily coalesce two short replies, or a reply plus the head of the next, into one readyRead chunk. When that happens, the later reply disappears. The state machine then waits for data that already arrived, and the error timer probably ends up counting a miss.

The port-closed check is real and has to stay. `handleFrame` can shut the port, and reading further into `m_port` or the buffers after that is wrong. The `gathering()` part is the problem. I can't see a reason in the surrounding code for abandoning the rest of the chunk. If some step needs a pause between frames, it should come from the state `handleFrame` leaves behind, not from throwing bytes away. So I'm narrowing the early return to `!m_port->isOpen()` and updating the comment so it says the frame's handling closed the port. I'll still check that `handleFrame` resets the receive buffer and `mRecvLen` on every path, because otherwise the next frame in the chunk would be parsed on top of the old one. I also want to confirm that nothing in the gathering logic relied on the early exit.

Edge cases: two complete frames in one chunk, a frame followed by a partial one, and a frame followed by bytes that start an "NG" reply, which the `mRecvBuf[3]`/`mRecvBuf[4]` check must still catch. A partial tail should remain buffered for the next call.

Tests should feed `handleBytes` two complete replies in one call while gathering and assert that both are handled. A second test should feed a frame plus a partial one and check that the partial completes on the next call. A third should check that a frame which closes the port still stops processing. In the same pass I'm rewrapping one-line function bodies, switch cases and long lines, with no behaviour change.